In the function that reads Parquet column-chunk statistics, the INT32 and INT64 cases repeat the same block of code word for word. Each casts to its own statistics type and then fills in integer min/max bounds. The duplication is easy to let drift. I want both cases to share one path, with the resulting chunk stats exactly as they are today.

Today `chunk_stats` switches on the physical type once the sort-order check passes. The INT32 and INT64 branches differ only in the class they `static_cast` the statistics to, `parquet::Int32Statistics` or `parquet::Int64Statistics`. After the cast, both set `out.kind` to `ChunkStats::Kind::kInteger` and copy `typed.min()` and `typed.max()` into `low_integer` and `high_integer`. I'll move that body into a small function template in the anonymous namespace, parameterised on the typed statistics class and taking the base `parquet::Statistics` plus the output `ChunkStats`. Each case then becomes a single call followed by `break`. I keep the DOUBLE branch as it is, because its NaN check and different kind don't fit the integer helper. A template is better than a runtime branch inside one function because the cast target really does differ by type, and the template keeps each cast static and exact.

Nothing about behaviour should change. The int32 min/max still widens implicitly into the `low_integer`/`high_integer` fields, and the ordering check before the switch stays where it is. The other code that now uses its own hash table for typed-value codes changes alongside this, but it doesn't touch these stats. A test should pin INT32 and INT64 chunks producing kInteger with the right bounds, including negative values and int64 extremes.